The input panels of the profit-distribution forms (the KG panel, the partner lists) and the decision table each lay out rows of labels, edits and spin boxes by hand. The decision table has its own local label helper. The layout should be uniform, with a label sitting level with the edit next to it. Blank or non-numeric input should be read as zero instead of failing.

Today the decision table file has a private etabelleLabel that moves a TLabel to exactly (left, top) and sizes it. Other forms need the same thing, plus 21-pixel-high edits and small spin boxes. Copying that helper again would spread near-duplicates. So I am putting shared builders next to NewTopicBarButtons. NewRowLabel offsets the label by 3 pixels downward, so the label and the edit or spin box can be given the same row top and the text lines up with the edit beside it. NewRowEdit takes a width. The KG panel calls it without one, so the header probably needs a default for that argument, and I will check this. NewRowSpin fixes the width at 42 and takes min and max. NumberOrZero trims the text and returns 0 when TryStrToFloat fails.

Because the label now shifts by 3, the decision table's callers have to pass a top 3 pixels smaller (3→0, 17→14, 31→28) to keep their old positions. The removed helper's callers all need that check. Tests should pin down that label y equals top+3, that the edit height is 21, that spin min and max are applied, and that empty, whitespace-only or garbage text gives 0 while " 12.5 " gives 12.5.